The active ports list folds each new reading of connections into the rows it already holds. The existing tests cover a few hand-picked cases, but the merge now has to stay fast with thousands of rows, and nothing checks it against the simple rule on varied input. That rule is: drop the rows that are gone, keep the rows that stay in place with their own data and order, and append new rows that pass the unconnected and loopback filters. I want a test that compares the two over many random readings, so a faster merge cannot quietly drift from the rule.

The list is refreshed from a reading, and TAActivePorts::MergeRows(list, reading, unconnected, loopback) updates it and reports whether anything changed. Rows are matched through TAActivePorts::RowKey. A benchmark of the merge on its own is also being added, because a refresh reads every process's descriptors and that cost can hide the merge. That tells me the merge is expected to stay linear, which probably means it matches rows by key through some lookup structure instead of comparing every pair. Lookup code like that has its own ways to go wrong, and hand-written cases rarely reach them.

So I want a reference that is obviously right, even if it is slow, and I want to run both on the same random input. The reference is the plain rule, checked row by row. A listed row stays if its key appears anywhere in the reading, and it keeps its place. Any listed row that does not stay is dropped and counts as a change. Next, each reading row in order is skipped if the filters exclude it: without unconnected, a row whose State is not 5 is skipped, and without loopback, a LocalAddress of "127.0.0.1" is skipped. A row that passes is appended if its key is not already listed, which also counts as a change. The merge's return value must equal that change flag.

The readings have to hit the hard cases. I give each key field only two possible values: protocol, state, both ports, process id, both addresses and process name. With so few values, many rows differ in exactly one field, and a key or hash that ignores a field would merge two distinct rows. Sometimes a row copies an earlier row of the same reading. That checks that only the first copy is added. Often a row copies one from the previous reading, because in practice most rows survive between refreshes, and that exercises the keep path. A reading can be empty, since the count is pick(16) and can be zero, which should clear the list. Both filters are chosen at random on every step.

One subtle point is that a row that stays must keep its own copy. The merge must not overwrite it with the reading's data for the same key. To catch that, I give every reading row a unique StateText built from the step number and the row's position. Then I compare both the key and the StateText at every index of the list with the model. That checks order, identity and count together.

I use std::mt19937 with a fixed seed so any failure can be reproduced. I run 400 steps and tag each assertion with the step number, and those on a single row with its row index as well. The model and the previous reading live in std::vector<TAPortData> copies, which is why I need <random> and <vector>. At the end of each step I free the reading's rows, and I free the list's rows at the end, so the test itself leaks nothing.

The test uses ASSERT rather than EXPECT. Once the list diverges from the model at some step, every later step would fail as well and only add noise. Nothing else in this file needs to change. The existing DataObjects test stays as it is.